Some source files are modelled with Z as the up axis, and their format gives no way to say so. Today the importer always treats the file's Y as up, so such scenes arrive lying on their side. Users need a way to tell the import that a file is Z up, so the converted scene stands the right way without any re-export. The import log should also record that this choice was applied.

Right now ImportWithAssimp reads the file and passes the assimp scene straight to AssimpContext, which takes assimp's Y as up. Nothing accounts for a file whose up axis is Z. I plan to rotate the whole scene about x before the conversion starts, when the option asks for it. I will multiply a fixed matrix in front of the root node's mTransformation, so the file's Z becomes Y and its Y becomes minus Z. I prefer this to changing vertices or cameras inside the conversion, because every node under the root, including meshes, cameras and lights, inherits the turn from that one spot. The conversion code stays as it is.

The scene reaches me as const, but the importer owns it, so a const_cast on the root node is acceptable here. If a scene has no mRootNode, I skip the rotation. If an animation drives the root node itself, its keys might replace the turned transform, and I still need to look at that case. I will log a line saying Z was taken as up.

A test should write a small Z-up triangle, import it with the option on, and check that the vertex placed along the file's Z ends up on the scene file's up axis. It should also check the log line.